The playbook can only be printed Large or Small, and it starts as Large. Coaches want one sheet per play, with the pictures, the frame numbers and the notes on one page. They also want extra sections of the same sheets for chosen player positions, each named in its page headers and in the contents, and a black-and-white option. New playbooks should default to sheets. The dialog should keep its choices for the rest of the run. The next run should start with the last playbook's name and folder, as long as that folder still exists.

Today frmPlaybook builds a "Play Size" group with only Large and Small, and ticks Large itself. It also ticks Print Legend and Print Notes in its constructor. Because of that, every open starts from the same fixed state whatever the user chose last time. There is no black-and-white box and nothing about positions. I want a third size, Sheet, and a "Black and white" box. I also want a group of position boxes built from the user's labels. The ticks should come from the PrintSession the dialog already receives, so they stay for the run instead of being reset in the constructor.

The position boxes come from the defence labels and then the offence labels. Each label is trimmed, blanks are skipped, and a label that repeats another without regard to case is dropped. I keep them in a grid five to a row so the dialog stays usable at its smallest size. A label such as "A&B" has to show as "A&&B" on the box, or Qt would turn it into a shortcut. The options, though, must return the plain "A&B". If the user ticks boxes out of order, the positions still come back in the order of the boxes, which gives a stable order of sections.

The dialog test pins all of this down. The new dialog starts as Sheet with mono off. The label list is exactly P through Sp, then B, R1, R2 and "A&&B". Ticking 11, 13 and 5 yields SS, R1, A&B. A second dialog on the same session shows Small, mono on and the same positions. Switching back to Large clears both small and sheet. At the minimum size hint, box 5 sits under box 0 and below box 4, and the group fits within the dialog's width. To the existing start-folder test I add a fresh frmMain. It should come back with the trimmed name "Tigers 12U" and the "book" folder. Once that folder is removed, it should fall back to the play directory.

For the PDF itself, I export every sample play in the program's Plays folder as sheets, with SS and CF chosen. The file should hold one contents page plus three sections of n pages each, and pdfinfo has to agree with that count. Each position section needs a contents line reading its heading, such as "SS - Tigers 12U Defence", followed by its first page number. Every page in a position section should start with that heading and the play's title. The plain section starts with the title alone. pdftotext keeps ligatures like "ﬁ", so I normalize the page text with NFKC before matching.

On each sheet, every frame's number should appear as a caption word whose line has at most three words. The text should also contain "Notes: " followed by the first four words of the simplified notes. This checks that the notes start beside the frames and are not lost. I leave the finer layout, such as overlap, page bounds and the six-frame, ten-line fit on A4 and Letter, to a separate sheet-layout test.

Other pieces have to move together with this. The command line needs --sheet, --mono and --position. Only one of --small, --large and --sheet may be given. --mono and --position are allowed only for .pdf. A playbook defaults to sheets unless a size is given, and positions are matched to the user's labels in the user's spelling. PrintOptions probably gains sheet, mono and positions fields, and the exporter has to emit the extra sections and contents rows.